The WAVE track writer and the file extractor each keep their own copy of the list of image files (cue sheet, track files) that no output may overwrite, and of the check against it. Make them share one definition so the two guards cannot drift apart.

Right now the WAVE writer has its own OwnImageFile struct, a lambda that stats each path and records device and inode, and own_image_file_of to match an existing output against that list. The extractor keeps its own ImageFile struct in its state header, its own recording lambda, and an image_file_of that reads g_image.own_files directly. The two copies already differ: the WAVE lambda skips a null path and the extractor's does not. I'll move one ImageFile type into the header beside FileIdentity, is_same_file and stat_output_spot, along with add_image_file, which skips a null path or a failed stat, and image_file_of, which takes the list as a parameter.

Both callers then switch over. OwnImageFiles becomes an alias for std::vector<ImageFile>, and the extractor passes g_image.own_files explicitly. The comment about unpacking into the image's own folder moves up into the shared helper. The extractor now also skips null paths, which should do no harm. A test should check that both writers still refuse to overwrite the cue sheet or a track file, and still name the file in the "would replace the image's own" message.